When a port wait spins before blocking, a peer or the kernel worker that moves pseudo-terminal bytes can be stuck on the same processor. It only gets to answer after the spin ends, which wastes the spin window and adds latency. Readiness that arrives during the spin should be seen during the spin.

Today `spinUntilSatisfied` runs a tight loop. It checks `satisfied(fd, wait)`, returns true if that holds, and otherwise keeps looping while `now()` is still before `until`. It never gives up the processor. If the thread that would make the wait true runs on the same CPU, such as the other end of a pseudo-terminal or the kernel worker that pushes its bytes, it cannot run until the spin times out. So the spin just burns its deadline and the caller falls through to the slower path anyway.

I'll call `sched_yield()` after each check that finds nothing, which needs `<sched.h>`. That keeps the deadline and return semantics exactly as they are, while letting a runnable peer on this CPU make progress. The alternatives are a short sleep or dropping the spin entirely. A sleep adds latency when the peer is on another CPU, and dropping the spin gives up its benefit. If nothing else is runnable, the yield returns quickly and the loop behaves much as before. A test should pin that a pty peer's write lands within the spin window on a single-CPU affinity, and that an unsatisfied wait still returns false once `until` has passed.